What the race HUD should show each frame is not available as one call. It should cover the viewed rider's board and gauges, the overlay's lines, and, for the first seconds, the track and race length or the title of a points-series event. Tests and the renderer should be able to check it without drawing.

This header declares the app's frame-level entry points: the series recorder, the setup-change guard, and the main loop with its stepwise form for tests. None of them yields the race HUD contents as a value. Whatever decides the viewed rider's board, the gauges, the overlay lines and the opening caption probably sits inside the drawing path, so it can only be checked by rendering. I want a single function, app_hud(App&), that returns a HudRace from render/hud_draw.h. The caption shows the track and race length, or the event title when the race is part of a points series. The drawing code then only consumes the result.

The function takes a mutable App, probably because deciding the caption's timing may touch app state. That needs a look when I implement it. The header has to include hud_draw.h for the return type.

Callers in the frame code still need to switch to it. A test should step frames and pin down three things. The caption appears at the start and then goes away. A series event shows its title instead of the track and length. The board follows the viewed rider when the view changes.